Tests reach into the main window's private members through a friend helper class. Any rename or restructuring of those internals breaks the tests. Tests should check the window through its public surface and named widgets, so internals can change freely.

Today TMainForm names TMainFormParts as a friend, and the tests call Parts(f) to read private members directly. That covers the adapter link, the status panels, actions such as AdpReset and SelectPlugin, VaComm1, PlugInPlaceholder, the indicator labels and even the ExcelAvailable flag. This ties every test to the private layout of the form. Most of these things are named Qt objects, so the tests can look them up by object name: Label(f, "StatusPanel3"), Action(f, "AdpReset"), Named<TVaComm>(f, "VaComm1"). I'll drop the friend and its forward declaration. The test files then stop including MainFormParts.h and pull in the lookup helpers from ostan::test.

The link and the workbook are not widgets, so a name lookup can't reach them. For those I'm adding a few narrow public accessors. LinkState() returns a const reference so tests can read the supervisor and receiver state. LinkForTest() returns a mutable reference for tests that force the link into a state no adapter would produce. WorkbookKept() reports whether ExcelWork is held. Tests no longer set ExcelAvailable directly. The plug-in test should instead register the workbook class so that File > Save really becomes available, and then assert that FileSave1 is enabled.